If a database header claims far more pages than the file actually holds, the repair and info commands trust that count. They size and walk structures by it before anything notices the mismatch. They should refuse such a file at once with the usual "Invalid database format" error (20237). Check should keep reporting the file as shorter than its claimed pages. A damaged header must not drive huge allocations or long walks.

The length check only lives inside CheckDatabase today. It computes OffsetToFirstPage plus TotalPageCount times PageSize and compares that with the file size. The UsageMap constructor does not do this. It assigns a vector of TotalPageCount booleans and loops over PFS pages up to that count straight from the header. A corrupted count near 2^31 therefore becomes a multi-gigabyte allocation and a long walk. That is probably the path repair and info reach. I'll pull the comparison into one helper, HoldsItsPages, that CheckDatabase reuses for its "file: shorter than its N pages" problem. UsageMap will throw EABSException 20237 "Invalid database format" before it sizes anything. Guarding in UsageMap rather than in each command covers every caller that builds the map. Reusing the existing format error means the tool's normal error path prints it. I still need to confirm that check reports the short file before it ever builds a UsageMap, so its output stays the problem line.

The test writes a little-endian 0x7FFFFFF0 (2147483632) at byte 30, which I take to be TotalPageCount. It should pin check to exit code 1 with exactly "file: shorter than its 2147483632 pages". Repair and info should each exit 1 with empty stdout and stderr "Invalid database format - Native error: 20237". It runs in both the plain and the encrypted instantiation.